The panel's behaviour is tested twice: the windowless view tests and the on-screen Xvfb tests check the same things, such as a knob drag being one host gesture and the header following the host's program. When behaviour changes, both suites need the same edit, and the windowless copies are the weaker ones. Each behaviour should be pinned in one place. The windowless tests should keep only what the screen cannot easily show: that a Shift-JIS program name appears as UTF-8, and that the input gain knob reports its gesture under the host's Input Level parameter and not under its own.

In the windowless view suite, `HeaderShowsTheCurrentProgramsName` does three things. It compares the header with `getProgramName`, calls `setProgram(3)` the way a host would and compares again, and finally saves a Shift-JIS name into program 6 and expects UTF-8 back. `KnobDragOpensOneGestureUntilTheRelease` drags the feedback knob from (524,111) and expects begin, one automate per turning move and end, four calls in all. It then drags the input gain knob and checks only the first and last calls for `kInputLevel`. The Xvfb panel suite already has `KnobDragIsOneHostGesture`, and the comment I plan to add claims it also covers the header following program changes. That second point still needs a look in the Xvfb suite before I rely on it. Keeping both copies means every gesture or header change has to be edited twice.

I am not deleting these tests outright. I am cutting each one down to the part only a windowless test shows well. For the header, that is the Shift-JIS to UTF-8 conversion: a screenshot cannot easily tell the bytes apart, while `ShownProgramName()` can. For the knob, the interesting part is the mapping. The gain knob's gesture must name `kInputLevel` and must not name the knob's own `kInputGainId`. The old check looked only at the front and back of the calls, so it would miss an extra or wrongly named call. A short comment on each test will say that the rest is now covered under Xvfb.

The new knob test needs a known starting point. I will set `kInputLevel` to 0.5, then call `idle` so the knob picks up that value before the drag. The drag goes from (30,300) to (60,270) in a single move. The value should end above 0.5, and the call list for `kInputLevel` should be exactly begin, automate, end: one automate for the one move. `EditCalls(kInputGainId)` should be empty. If the starting value were left at its default, a value already near the top could make the greater-than check fail, and the pinned value removes that risk.

The same pruning is happening in the neighbouring suites. The Xvfb panel test drops the typed-value case and the HOST-mode no-drag check. It also gains a check of the `_XEMBED_INFO` protocol version, which takes over from the frame test's embedding case. The scale test drops its rectangle and refusal cases, which move to the size menu under Xvfb. I will keep each comment honest about where the removed coverage now lives.